The bots API methods in Transport now decode their replies into typed results such as BotBundleList, BotInstanceDetail, BotRemoval and BotStats, not raw JSON. The fuzzer that feeds arbitrary HTTP replies to the reply mappers should exercise these decoders too, so malformed server replies are covered.

The fuzz entry point builds an HttpReply from the input bytes. It then runs mapTransportReply over that reply for several result types: nlohmann::json, BotRemoved, BotUpload and a few earlier ones. Until now most bots endpoints returned nlohmann::json, so the json case covered them. With Transport returning typed structs, each reply goes through a fromJson decoder that can fail with APIError::decoding. Those decoders handle untrusted server bytes and are not fuzzed yet.

I add one mapped call per new type, in the same style as the existing lines: BotBundleList, BotInstanceDetail, BotRemoval and BotStats. These have nested objects and arrays, where decoding is most likely to go wrong. BotInstanceList, BotLimits, BotInstance and BotJournal are probably worth adding the same way. The harness has to include the header that declares these types; that probably still needs a check. The fuzzer expects only APIError outcomes, such as decoding errors, and never crashes or other exceptions leaking out.